Error messages when opening or saving a workbook are in Chinese, but the part that says what actually went wrong is often in English. It comes straight from the zip library, from Qt's file error string, or from the XML parser, so users see a Chinese sentence ending in text like "CRC error" or "Permission denied". The whole message should be Chinese, with the cause given in plain words such as "data check failed", "no write permission" or "file ends unexpectedly". Users need to understand why a file cannot be opened or saved without having to read library jargon.

Many failure paths in readZip and writeZip build a Chinese sentence through format, and then fill the last slot with library text. The open failure uses zipErrorText(code), which runs zip_error_strerror on a temporary zip_error_t. Entry open failures use zip_strerror on the archive. Read failures use zip_error_strerror on zip_file_get_error. The save path uses zip_error_strerror(&err) or zip_strerror(za), and for the final QSaveFile step it uses out.errorString(). All of these return English, or a system-localised string at best, so the messages come out in two languages.

My fix is to stop passing library strings through and translate the error code myself. I will replace zipErrorText with a function, zipProblem, that switches on the libzip ZIP_ER_* code and returns a short Chinese phrase. It covers the codes a user can realistically hit: inconsistent archive, CRC failure, unexpected EOF, zlib corruption, out of memory, unsupported compression, encryption (both ZIP_ER_ENCRNOTSUPP and ZIP_ER_NOPASSWD mean the archive is encrypted), multi-disk archives, and read, seek and write failures. Unknown codes fall back to "zip 错误 " plus the number. That keeps the message Chinese and still gives something concrete to report. Where I only hold a zip_error_t, I pull the code out with zip_error_code_zip. I could have kept libzip's strings and appended a translation, but that brings back the mixed-language text. I also give up the system-error detail that strerror would add for read and write failures. For users, "读取失败" is more useful than errno text in English.

The abandon lambda in writeZip needs care. Today callers compute zip_strerror(za) and pass it in. I will make the lambda take no argument and read zip_get_error(za) itself, before zip_discard frees the archive. Otherwise the error would be read from a handle that no longer exists. All three call sites become plain abandon(): the failed zip_source_buffer, the failed zip_file_add, and the failed zip_close. The buffer creation and zip_open_from_source failures already hold err, so they map through zip_error_code_zip(&err).

For the QSaveFile step I will switch on out.error() and map PermissionsError, OpenError, WriteError and RenameError to Chinese explanations. Since a WriteError is usually a full disk, I will say so. Any other value still falls back to errorString(). That fallback keeps rare cases diagnosable, even if they show up untranslated.

The same problem exists in the XML loader, where parseInto passes r.description() from pugixml. I will give it the same treatment: a parseProblem mapping from pugi::xml_parse_status to Chinese phrases, with a generic "格式错误" default. The "no root element" case goes through status_no_document_element, so both branches share one table. The position from r.offset stays in the message. Other callers of these libraries, if any, probably need the same check.

Tests should pin the exact user-facing text. Opening a zip with a corrupted entry should produce the "数据校验失败" or "压缩数据损坏" phrase. A truncated archive should produce a Chinese cause and no English. Saving to a read-only location should say "没有写入权限". An XML part with mismatched tags should report "开始标签和结束标签不匹配" with its offset. One more test should make sure an unmapped zip code produces "zip 错误 " followed by the number.